The module scan window lists only modules that identify themselves properly. When something at an address answers but not as a module should (two modules sharing one address, say, or a module that refuses part of the identification), the scan says nothing about it, and the user has no idea the bus has a problem there. Such addresses should appear in the found table with the library's reason, visibly set apart from real modules, and the final status should count them. They must never be connectable. Also, while "Připojit" is running, the user should not be able to start a new scan or connect a second time.

Right now ScanWindow hands the scan worker a kv618::ScanEvents with progress, found and cancelled callbacks, and only found fills the table. AddFound appends to modules_ and adds a row, and Connect treats table row N as modules_[N]. That works only because every row is a module. The scan library can also report an odd answer (address, rate, error code) and tell us when it could not shorten the per-address wait. The window ignores both, so a conflict at an address simply drops out of sight.

I'll wire events.oddAnswer to a new row whose third column reads "chybná odpověď: " followed by c.Text(code). I convert the code to text on the worker, where the connection lives, and pass only the QString to the window. Once rows can be either kind, the rule that row index equals module index breaks. I could keep a parallel vector of row kinds, or append odd answers only after the scan, but the first means more bookkeeping and the second loses the live filling the tests rely on. Instead I store each row's index into modules_ on the address cell under Qt::UserRole, with -1 for an odd answer. ModuleOfRow reads it back, and Connect, the enable logic and the default selection all go through it. Odd rows are drawn with the disabled text colour so they look like information, not something to choose. oddAnswers_ counts them, so Finished can add ", chybných odpovědí: N" to the summary only when there are any. It is reset in FormShow and Start, the same places modules_ is cleared.

For wholeTimeoutOnly I just set a status line saying the library refused the shorter reply wait, so every silent address waits out the full limit. Otherwise the longer run would look like a hang.

Enabling "Připojit" was an inline lambda and, separately, a different expression in Finished, which checked !modules_.empty() rather than the selection. I'm folding both into EnableConnect: not scanning, not connecting, link open, something selected, and the current row maps to a module. At the end of a scan, if nothing is selected, I select the first row that is a module instead of row 0, which could now be an odd answer.

Connect had a second gap. While its worker job runs, the button comes back only in the completion callback, but the scan button stays live, and a new scan would close the link under the connection. A connecting_ flag, set before OnWorker and cleared first thing in the completion (before the Closed() check, so it can't stay stuck), blocks both. The completion then re-enables ScanButton and calls EnableConnect rather than forcing the button on. FormShow clears connecting_ too.

The header needs the new members and declarations, and its comments should mention odd answers. The test should make the emulator's module 7 refuse the second identification request while a real module sits at 23. It should then check the exact final status with both counts, the odd row's address and rate, that its text starts with the prefix and carries a reason after it, that selecting it disables "Připojit", and that selecting 23 enables it. In the existing full-bus test I'll also check that a row appears while Scanning() is still true, which pins down that rows still arrive live.